When the help window is already open, pressing F1 for another topic only raises that window. It stays on whatever page it already shows. The open help window should switch to the requested topic, including its anchor, and then come forward. Users should see the help they asked for, not a stale page.

Today ShowHelpWindow looks for a window titled "Помощь" through the window directory and sends it a bare "show". The receiving copy's OnRequest treats "show" the same way as being raised: showNormal, raise, activateWindow. No document travels with the request, so the topic is lost. My plan is to send a request that carries the document. It is a prefix plus the same first argument HelpWindowArguments would give a new copy, so the file and its #anchor stay together. The header gains TopicRequest and DocumentOfTopicRequest so that sender and receiver share the format. Parsing has to reject "show", "close", an empty prefix with nothing after it, and near-misses such as "topics …".

On the receiving side, only a secondary copy acts on topic requests. It should open the document only if the session's reach allows the path without its anchor. If the document lies in a written-out CHM folder, that folder is allowed first, and then the window comes forward. The header comment needs rewording to match. Tests should check the exact request string, the round-trip parse, and the rejection cases. They should also check that a running help window opens a new readable page without starting a second copy, and does not open a page outside its reach.